Several storage files each carry their own loop for reading or writing a full buffer at a file offset. The copies differ in small ways: how they handle EINTR, an early end of file, or a write that returns zero. I want one shared way to do positional full reads and writes, so every caller gets the same retry and failure behaviour.

Right now the engine I/O code has readAt and writeAt. readAt retries on EINTR and treats a zero-byte pread as failure, setting errno to EIO. writeAt retries on EINTR but never checks for a zero return from pwrite, so it could loop without progress. The user file has fullPread and fullPwrite, which fail on any non-positive result other than EINTR. The log code has a fullPwrite like those, and a fullPread that returns how many bytes it got, because callers compare that count against kHeaderSize. I plan to move these into one platform header with three helpers. readAllAt and writeAllAt cover the all-or-nothing cases. readUpToAt covers the short-read count the log header checks need.

In the engine file I keep readAt and writeAt as thin wrappers so their callers stay the same, and writeAt still bumps gWrites and calls gHook before delegating. I still need to check that readAllAt keeps the EIO-on-EOF behaviour readAt callers may depend on, and that writeAllAt fails on a zero return. Tests should pin down several cases: EINTR retry, failure of the full read at end of file, a partial count from readUpToAt, and that the write hook still fires once per writeAt.